A pop-up menu with more items than the screen can hold, such as a font menu listing every installed face, lays out as a single column. It runs past the screen's edge, or gets placed over the menu bar that opened it. Long menus should instead go on in further columns to the right, as Win32 menus do. Every item stays whole and reachable, and a bar pop-up stays below its bar.

Today layout_popup stacks every item in one column. Its width is the wider of the inner content and 60, plus the two borders, and its height is however tall the items add up to. Nothing bounds that height, so with many entries MenuTracker::open_popup gets a size taller than the screen, and place can only flip or shift it. Under the bar, that covers the bar. I'll give layout_popup a max_height parameter with a large default, so existing callers keep one column. When the next item, plus the bottom border, would pass that limit, the layout starts a new column of the same width at the top. The check is skipped for the first item of a column, so a single item taller than the room is still laid out in that column rather than leaving it empty. The size becomes the last column's right edge plus the border, by the tallest column's bottom.

In open_popup the room for a sub-menu is the full screen height. For a pop-up under the bar it is the space below the anchor, but at least half the screen. Tests should pin down the following: wrapped items keep their sizes, columns sit side by side starting at the top, no item goes past the height limit, and a menu that fits stays a single column. A world test should also check that the font menu leaves the bar's pixels untouched.